Today the compositor parses a layer record's extra data again and again. Checking whether pixels are painted reads the additional information blocks and the mask data once. Opening the masks reads them again, and so does every section-type lookup. The mask rectangle also uses its own rectangle type, which duplicates the project's general pixel rectangle. I want each record's mask data and additional information parsed once into a single structure that the compositor and the structure pass can share, keyed off the document rather than the decode state.

Right now this header declares three entry points. ReadLayerMask fills a LayerMaskInfo from the start of the record's extra data. ReadLayerTraits walks the 8BIM/8B64 blocks using the DecodeState's version. ReadSectionType builds a whole LayerTraits only to return its section. Callers such as PixelsPainted and OpenMasks each call ReadLayerTraits and then ReadLayerMask themselves, so one record gets parsed several times per composite. The mask rectangles use a private MaskRect that has the same four int32 fields as PixelRect.

I'll fold the mask into LayerTraits as a member. ReadLayerTraits will memset the struct, fill traits->mask by calling ReadLayerMask (which becomes file-local), then set fill_opacity and walk the blocks. The early return when FindBlocks fails still leaves the mask read. ReadSectionType goes away, because a caller can read traits.section from the stored traits. Taking const Document* instead of DecodeState* works since only the version is consulted. Putting everything in namespace engine matches the other files. MaskRect becomes PixelRect. ReadRect keeps its top, left, bottom, right order, which PixelRect's field names line up with, though I should confirm that PixelRect has exactly those int32 fields.

Callers have to change too. The compositor will read c->plan.traits[record], so the plan probably needs to fill traits for each record once, and every ReadSectionType and ReadLayerMask caller must move over. A test should check that mask fields, especially the 255 densities and zero feathers used when parameters are absent, come out the same as before. It should also check that section and fill_opacity are unchanged for records with and without blocks.